When a datalog is stopped or viewed, the status line changes to "WAIT FOR DATA TRANSFER TO EXCEL TO LAST DATALOG." (or "WAIT FOR DATA TRANSFER TO EXCEL."). The Excel export then holds up the event loop, so the window is never repainted with that notice. The user sees a frozen window that still shows the old text and cannot tell that a transfer is running. The notice should actually appear on screen before each export begins, and there should be a real-window test that proves it was painted.

Right now stopDatalog and exportAndView set the caption and colour of Label_AUTOstatus and then go straight into SAVE_Last_DATAlog_xls or SAVE_2_xls. The model holds the new text, so a Dispatcher test that checks label text would pass. On screen, though, the paint for that change is only queued, and the export runs synchronously before the event loop can deliver it. The notice is real in the model but never visible. Deferring the export to the next turn of the loop would also work, but it would change the order the rest of stopDatalog relies on (Check_AUTO_Click, enabling mnuViewLastDatalog). Forcing a paint is less invasive. I'll have both call sites share a small helper that sets caption and colour and then asks the desktop to paint the window now.

The desktop fake can record those forced paints, which lets the dispatcher test check order: there is one paint per export, it shows the correct notice, and it happens before the file exists. That covers the logic. It does not prove the Qt side really repaints, so this window test attaches an event filter to the status widget. The filter records the text on every Paint event, reading QLabel::text() when the widget is a label and falling back to accessibleName otherwise. I flush pending events before attaching it, so older paints don't count.

Inside onCore the test sets DATACOLLECTflag and DATApoint to 1 and clicks Command1[12] (STOP). It then expects the last-datalog notice among the recorded paints. The export writes a real file named by LastDATAlog. I assert that it is non-empty and remove it afterwards so runs don't leave files behind. This needs QEvent, algorithm and cstdio.